The test driver that pokes at the pet program from outside cannot see enough of how the program lays itself out on a given display. We want to check that the program behaves at high DPI and with large system fonts. That means the driver has to report several things: the screen's DPI and colour depth with the system menu, caption and message fonts; the class and rectangle of whatever window sits at a given point; the rectangle of each item in the open popup menu; and whether the help window's text runs under its button or past the bottom of its memo. The driver's rectangles should also be in real device pixels at every scale.

The driver today is a small console program. It joins the program's virtual desktop when PIMBLO_DESKTOP is set, then runs one command named in argv. There are commands for pet rectangles, skin queries, activate/move/resize, regions and resource counts. Each command finds its window and prints a line or two of plain text that a test can parse. Nothing in it reports display scale or fonts. Nothing reports what lies under a point, menu geometry, or how the help text is laid out. Those are the things that break when the DPI or the system fonts change.

There is a deeper issue. The driver never declares itself DPI aware, so under a scaled display Windows virtualizes the coordinates it reads and writes. The rectangles it prints could then disagree with what the pet, which probably is DPI aware, sees. I'll call SetProcessDPIAware at the top of wmain, before anything touches a window. Every existing and new command then works in device pixels. I am choosing the old call over per-monitor awareness because it is enough for a single-scale test desktop and is available everywhere. One thing still needs a look: that this doesn't shift numbers existing tests already rely on at 100%. At 96 DPI it should make no difference.

For metrics, I'll print the LOGPIXELSY and BITSPIXEL of the screen DC. Then I'll print the face name and lfHeight of lfMenuFont, lfCaptionFont and lfMessageFont from SPI_GETNONCLIENTMETRICS, one per line, and fail with 1 if that query fails. The at command uses WindowFromPoint and prints the class name and window rectangle. If no window is there, it still prints an empty class and zeros, so the output shape stays fixed. menu-items finds the #32768 popup with the existing FindClass helper and asks it for its HMENU with MN_GETHMENU (0x01E1, written as a literal). It then prints GetMenuItemRect for each item and passes a null window, which works for popups. With no open menu it returns 1.

help-layout is the subtle one. I want to know whether text is hidden under the button and whether the memo is tall enough. So I map the button's screen rectangle into the memo's client coordinates. Next I select the memo's own font (WM_GETFONT) into a DC to get its metrics. Then I walk the lines: EM_LINEINDEX gives the first character, EM_LINELENGTH takes that character index and not the line number, and EM_GETLINE needs the buffer's first WORD set to its capacity. I allow length+1 and resize to the count it returns. EM_POSFROMCHAR gives the line's origin as signed shorts, because lines scrolled off the top come back negative. The line's box runs from there, its width from GetTextExtentPoint32W and its height from tmHeight. A line counts as overlapping only if it has text and intersects the button, so blank lines never count. The bottom of the last line is reported next to the memo's client height.

This relies on a few assumptions. The window is found by exact title with FindWindowW. The first Edit and the first Button child are taken as the memo and the button, which probably holds for the help window but is worth confirming. The DC font is restored and the DC released before printing.

A test should pin these down. At a raised DPI, help-layout reports overlap 0 and a bottom no greater than the height. menu-items returns one rectangle per item, each with a sensible height for the reported menu font. at over a pet returns the pet's class. The header comment lists the new commands and their output formats so the tests and the driver agree.